Batch mode can run only the five window tests. It has no way to run the new "every core" benchmark, so people who script runs can't measure cycles and memory speed across all cores. Batch runs should accept test 6. It should run by default with the others, be selectable and orderable through --tests, and share the --memory size with test 5. Out-of-range numbers should be refused with the valid range given, and description and label text should be kept as whole UTF-8 rather than narrowed to Windows-1251. The option parser's tests need to reflect all of this.

Today the option parser takes test numbers from 1 to 5. When --tests is not given, it fills in 1, 2, 3 and 5, and adds 4 only when --file names a usable file. The tests pin that default and also pin the refusal of "1,6" with the text "no test '6'". ValuesAreTakenAsGiven expects a description to come back as the Windows-1251 byte for Ж. The header comment on TBatchOptions now says tests run 1 to 6, that Memory applies to tests 5 and 6, and that Description and Label are whole UTF-8. The batch runner also gets a test 6 with its own name and a part count that depends on the CPU layout, so the parser has to catch up.

The parser's expected behaviour changes in three ways. First, test 6 is always part of the default list, placed after 5. It depends on no file, so it doesn't follow the conditional pattern of test 4, and with --file the default becomes 1 through 6. Second, an explicit list has to keep the user's order, so "6,2" must yield 6 then 2. Third, the refusal message now names the range. "1,7" has to produce "no test '7' (1 to 6)", which tells a script author the upper bound without reading the docs. I'll keep the other refusal rows as they are: zero, a word, an empty item and duplicates.

For the description I'll expect the parsed value to equal the UTF-8 string "Box Ж" unchanged. The conversion to the log's code page probably happens later, where the results log header and lines are built, since that code now builds columns from kLineScores and calls Ansi on captions. Keeping options as UTF-8 avoids converting twice and keeps characters that Windows-1251 can't hold. I still need to check where Description and Label are written, to confirm they are converted there.

The tests should pin the new default in the "none", file and csv_save_log rows, the ordering row with 6 placed first, the new out-of-range text, and the UTF-8 description. Anything depending on the core count, such as EveryCoreParts, belongs to the runner's tests rather than the parser's.